When the configuration window is closed with its title-bar close button, nothing happens as it does with "Return". The choices are not written to the work folder, and the main window is not told to come back. The user can lose their settings and be left without the main window. Closing the window should behave exactly like "Return". Also, the window opens so narrow that its caption is cut off in the title bar. It should be wide enough to show the whole title.

Today `Configuration::onReturn` does three things in order. It writes the radio-button choices through `folder_.writeLines` with `formatUnitConfig(choices())`, and shows any exception in a warning box. Then it hides the window and emits `returned()`. All of that hangs off the "Return" button. The window manager's close goes through Qt's default close handling, so the write and the signal are skipped. Whatever listens to `returned()` never hears about it and probably keeps the main window hidden or disabled.

I'll move the write into its own private helper, `storeChoices`. `onReturn` then becomes helper, hide, emit. I'll also override `closeEvent` to call the helper, accept the event and emit `returned()`. The close is already hiding the window, so the override doesn't call `hide()` itself. I don't want close to call `onReturn` directly: that would hide inside a close that is hiding anyway. Keeping the write separate also makes its role clearer. A failed write still only warns and does not block closing, which matches what "Return" does today. The header needs the `closeEvent` override under `protected` and the helper declared, and the source needs `QCloseEvent`. The other windows (`Symb`, `Act1tab`, `Act_res`) get the same treatment so closing any of them hands control back.

For the width, I'll set a minimum that is the larger of `sizeHint().width()` and the title's text width plus a fixed allowance for the title-bar icon and buttons. That needs `<algorithm>` for `std::max`. A test should send a close event and check that `returned()` fires once and that the config file holds the current choices. It should also check that "Return" still writes the file and emits once.